The loader builds the catalogue so that it can be read, but the batch-cataloguing component also has to replace bibliographic records, and on PostgreSQL that needs separate accounts: one that can only read and one that can write records back. Today the loader cannot set up those accounts. The loader should be able to grant them when it creates the catalogue. The segmenting of bibliographic records should also match whatever the replacement code writes.

The loader header fixes the bibliographic segment length at 990 as its own constant. The loader source keeps its own tables of indexed subfields and call-number fields, and it cuts records into segments in a local loop. Replacing records from the batch-cataloguing component has to produce the same rows, so these layout facts should live in one place. I will include catalogue/bib_catalogue_rows.h and define kBibSegment from kBibSegmentLength rather than from the literal. I will keep kBibSegment as a name, since callers probably still use it. The holdings segment stays at 300.

The command line needs an option, --grant R W. It gives the read account SELECT only and gives the write account the rights to replace bibliographic records. It applies only on PostgreSQL, because SQLite has no accounts. The usage comment must say this. The option parsing and the call to CatalogueWriter::GrantAccounts in the source still need a look. Tests should check that the writer signs on and that a replaced record reads back intact through the reader. They should also check that a read-only account is kept from writing.